On Linux, typing a player name with a Czech, Slovak, Hungarian, Romanian, Slovenian or Croatian keyboard loses letters. X sends letters such as č, ř, š, ž, ů, ő, ű, ă, ş, ţ, đ, ĺ, ľ and ŕ as keysyms beyond Latin-1. GLUT never passes those on, and the focus connection only picks up the Polish ones (ą ć ę ł ń ś ź ż and their capitals). Every other Central European letter is dropped without a trace. Each of these letters, lower case and capital, should reach the name entry as its Windows-1250 byte, the same way the Polish letters already do.

Right now the focus connection in pollWindowFocus looks up each key press with XLookupString. It passes the keysym to windows1250OfPolishKeysym, which scans a small table of sixteen Polish keysyms and returns each one's Windows-1250 byte, or 0 for anything else. A nonzero byte goes to typedLetterHandler, unless focus has gone. Latin-1 letters take the GLUT path. Keysyms beyond Latin-1 that are not Polish get a 0 and are thrown away. That is the whole reason a Czech or Hungarian user cannot type most of their letters.

The fix is to make the table cover every letter of X's Latin-2 keysym set that Windows-1250 can represent. The pairs are: the carons č ď ě ň ř š ť ž ľ, the acutes ĺ ŕ, ů, ă, đ, the double acutes ő ű, and the cedillas ş ţ. Each goes in both cases, with the same byte Windows-1250 gives it. The Polish name no longer fits, so I am renaming the function windows1250OfLatin2Keysym and its declaration in the header. I am also rewriting the header comment to list the wider set of letters, and the one call site in pollWindowFocus has to follow the rename. A linear scan over about fifty entries once per key press costs nothing, so I am keeping the flat constexpr array rather than switching to a map or computing offsets. The Latin-2 keysym values do not line up with the Windows-1250 bytes anyway, because Windows-1250 moves Š Ť Ž Ś Ź into the 0x8x–0x9x range.

Several Latin-2 bytes collide with Latin-1 bytes for different letters. For example, 0xE8 is č in Windows-1250 but è in Latin-1. So the other paths must not confuse the two. In the typed-keys code, windows1250OfLatin1 currently returns 0 for Latin-1 letters that Windows-1250 lacks. It now maps them to their nearest plain letter, so ñ becomes n. The dead-key join has to compare against the original Latin-1 byte rather than the translated key, so that only a true plain letter picks up a held accent. The font side also has to draw the new letters. Its glyph lookup and acceptedInName now go through the table of accented letters, not the old fixed list of Polish bytes. Whether every byte in my keysym table has a glyph there still needs a look. Otherwise a letter the handler accepts could be refused or drawn blank.

On edge cases: keysyms outside the table still give 0, so nothing changes for other keyboards. ó and Ó are Latin-1 and still come through GLUT, so they stay out of this table. Dead keys produce no keysym here that could match. The focusGone check is unchanged.

A test should call windows1250OfLatin2Keysym for every table entry and check the exact byte. Representative cases are XK_scaron giving 0x9A, XK_Tcaron giving 0x8D, XK_rcaron giving 0xF8 and XK_Odoubleacute giving 0xD5. It should also check that all the Polish entries keep their old bytes, and that an unrelated keysym such as XK_a or NoSymbol gives 0.